When an IndexNow submission fails partway through (a 429 that persists, a 5xx, a 403, or a network error), the state record has already been written. The next run then no longer sees those URLs as changed, so they are never submitted unless someone resubmits them by hand from the --changes file. Unaccepted URLs should be carried over and submitted automatically on the next --indexnow run, ahead of that run's own changes. The --indexnow help and manual text should describe this behaviour.

Today main writes the state record and only then passes state.Changes()->Changes() to SubmitToIndexNow, which returns a bool. On failure the run exits with kNotSubmitted. Because the record has already moved forward, the help text can only tell users to resubmit by hand from --changes. I want the set of URLs still owed to IndexNow to last between runs. It should sit beside the record in FILE.pending, one URL a line in the same form --changes writes. It gets staged in the same transaction as the record, before anything is posted. Holding back the record until submission succeeds would also keep the changes alive, but it would tie the document's bookkeeping to the network. A separate pending file avoids that.

So StateFile gains KeepPending, which is called only when --indexnow is given. Load reads any existing pending file. Stage joins this run's changes onto the leftovers, so the old URLs come first. SubmitToIndexNow then has to report how many URLs were accepted rather than a bool. Submitted(count) trims that many from the front and removes the file once everything is accepted. A write failure there becomes kCannotWrite. A short count becomes kNotSubmitted and overrides it. Save and Stage lose const. I still need to check whether IndexNow batches are accepted strictly in order, since the count-from-front trimming depends on it. I also need to check how duplicate URLs behave across the join.

In this file, the short help and the manual text for --indexnow must say that unaccepted URLs stay in FILE.pending and that the next run submits them first. The manual must also drop the hand-resubmission advice and say --changes lists only the run's own changes. Tests should cover these cases: a failed submission leaves exactly the rejected URLs pending; the next run sends them before new ones; the file disappears after full acceptance; and --changes output excludes carried-over URLs.